Two things go wrong with topic exchange. First, after importing a topics file, the imported documents do not turn up in page search, even when the index reports itself ready. Imported documents keep their ids, and those ids can lie below what the index has already covered. Second, exporting to a file is not all-or-nothing. A cancelled or failed export can leave a half-written file or a stray partial file, and can damage an earlier file at the same path. Imported pages should be searchable at once. An export should leave either the complete new file or the previous file untouched.

The importer inserts each document row with its kept id and records the new rowid, and that is all it does. The page search index probably only picks up rows past a mark it has already reached. Since the kept ids can fall below that mark, the index never sees them. I'll have the importer call `Page_search_index(db_).update_document` on each document as it is added, inside the same import. A cancelled or failed import then undoes the index entries along with the rows, assuming the index lives in the same database transaction, which I still need to confirm. Rebuilding the whole index after every import would also work, but it costs far more on a large database for a handful of new pages.

For file export, the new entry point in topic_exchange_file.h should write to the target path plus ".part" and rename it over the target only when writing finishes. On cancellation or any write error it removes the partial file, so the earlier file survives. A missing folder should give an error containing "Cannot write". There is a catch in `write_topics_json`: it reports progress only every 256 documents. A small database would never reach the callback, so a cancel could never happen. I'll also report when `done` reaches the document count, so the last callback always fires.

The import test should check that the index is ready and that a search for "comets" finds exactly one page in the new database. The export test should run three cases through the same path: stopped, unwritable folder, and written. After each it checks the error text and that no ".part" file remains. It then checks that the kept file holds exactly the normal exported text. Separately, `walk_topics` can return after the first "topics" list rather than skipping the rest, since the first pass already checked the whole text.